When the memory reader reports a DRAM clock of 0, the Memory page shows a 0 MHz value in the DRAM clock row instead of leaving it empty. This happens when the mailbox ratio or base clock is 0 on client boards, or the request-register ratio or library clock is 0 on high-end boards, board 7 included. The Overclocking page, which shows the same reading, may do the same. A clock of 0 means no clock, so both pages should leave the field unwritten. Board 7's tick must also keep asking the clock chip nothing, since each SMBus transaction stalls the timer.

Today `CMemory::ReaderDramClock` takes the reader's kHz value and turns it into a megahertz value, except on board 7 with a base clock of 0. Only board 7 goes through `ScaledDramClockMhz`, and that function gives nothing only when the base clock is 0. For every other board the value is simply `khz / 1000.0`, so a reading of 0 becomes 0 MHz and is written into the row. On board 7, a khz of 0 with a known base clock also scales to 0 and is written. `HighEndDramClock` has the same gap. It multiplies the library clock's Hz by the strap ratio and `high_end_ratio_`, and writes whatever comes out, so a ratio of 0 or a library clock with frequency 0 ends up as 0 MHz. The header already states the rule that a ratio of 0 gives no clock, but the reader path does not follow it.

I could add a `khz == 0` check at the call site. I would rather fold the whole reader rule into one free function next to `MchBarDramClockMhz`. That function would be `ReaderDramClockMhz(board, khz, base_hz)`, replacing `ScaledDramClockMhz`. It returns nothing for 0 kHz, returns the plain value on boards other than 7, and on board 7 returns nothing for a zero base clock and otherwise scales. The Overclocking page shows the same reading, and a shared helper lets it follow the same rule rather than carry a copy of it. I still need to look at whether that page already has its own conversion that has to move onto the helper. `ReaderDramClock` then fetches the cached base clock only when the board is 7, and hands everything to the helper. In `HighEndDramClock` I return early when the single-precision result is exactly 0, so the field keeps what it held. Comparing against 0.0f is exact here, because any zero factor gives exactly zero.

Fetching the base clock with `ValueSource::Cached` matters for board 7's timer. The cached value is the mainboard's own record of the base clock last set. Settings and Hardware sources go to the clock chip over SMBus, and a block read alone waits 100 ms. The page tick must stay free of bus traffic, and the mainboard-side test should pin that Cached asks nothing while the other two do.

For edge cases, the ratio row should still show its value, such as "1:0" or "1:20", even when the clock row is empty. That way a zero clock is visible as a zero ratio and not as missing data. Boards 30 to 34 read the ratio from the older high-end registers themselves. With a ratio of 0 there they must also leave the clock empty, but the Overclocking page is not part of that case. A board 7 reader with no known base clock still gives an empty field, as before.

The tests should build each zero case by poking the simulated hardware. For the client reader on board 11, that means a mailbox memory-ratio word of 0x800 or a base clock of 0. For the high-end reader, on board 18 and on board 7, it means a request register of 0x100 at offset 0x98. It also covers a library clock of 0 Hz, and the older registers on board 30. Each case should check row 0 empty both after refresh and after a timer tick, along with the expected ratio text. Where relevant, it should also check that the Overclocking page's `IDC_CURRENT_RAM` is empty after its timer fires. Each case needs a fresh fixture, so I tear down and set up between cases.

A separate board 7 test should activate the Memory page and fire its timer three times. It should then assert that the SMBus transaction count and the machine clock's milliseconds are unchanged, and that the DRAM clock row still matches the scaled reader value.